The splash tests still lean on their own splash-only helpers: a loopback news server wrapper, a broadcast counter, a wait-for-condition loop and a launch fixture, all in a namespace of their own. The rest of the news client's tests are moving onto one shared set of test support, so two copies of the same ideas now drift apart. The splash tests should run on the shared news test support, exactly as the startup tests do, so there is one local server, one way to count notifications and one way to run the loop. The tests must check the same behaviour as today.

Today this file pulls `Broadcasts` and `NewsServerOnLoopback` from the `splashtest` namespace, derives its `Splash` fixture from `splashtest::LaunchFixture`, and waits on conditions with an inherited `waitFor`. Every test builds a `NewsServerOnLoopback`, sometimes with `newsd::ServiceOptions`, then shows a splash or plays one to its end. It checks what the server was asked, the activation state in the defaults, and how many times `kSplashLaunchEndNotification` fired.

The shared fixture header is being slimmed down to one place for test support. Its own JSON parsing gives way to `newsd::parseJSON`, and the small id and picture helpers move there too. The startup tests, which use the same launch fixture, are switching to `newstest::LaunchFixture`, `newstest::LocalNewsServer` and `newstest::runUntil`. If the splash tests keep the `splashtest` names, two sets of helpers stay alive for one purpose. Probably the splash-only set is going away, which would leave this file unable to build. So I move it over with the startup tests rather than keep the old names as aliases. An alias layer would hide which helpers are actually shared, and it gives a reader two names for one server.

The replacements map one to one. `NewsServerOnLoopback server` becomes `LocalNewsServer server(11)`, and `NewsServerOnLoopback server(options)` becomes `LocalNewsServer server(11, options)`. The shared server takes a leading argument that the old wrapper did not. The startup tests pass 11 in every case, so I pass the same value here to keep the two launch suites serving the same way. What the number means in the server I still need to check before I trust it's right for activation and category answers. `Broadcasts` becomes `BroadcastCounter`, used the same way: build it with the notification name and read `count()`. `waitFor` becomes the free `runUntil`, which I bring in with a using-declaration next to the other two, because the base fixture no longer supplies it as a member.

The calls made on the server must keep working with the same meaning: `setFault` with a `newsd::Fault`, `asked(code)` and `awaitHeldRequests(n)`. The slow-activation test relies on holding a request for 6.0 seconds while the splash animation is advanced with `os::TouchDriver::advance`. So `runUntil` must still spin the main run loop, or the categories that end the splash never arrive. I'll confirm that the shared `LocalNewsServer` keeps these members and that its held requests behave like the old wrapper's. The failure loop builds a fresh `BroadcastCounter` on each pass, so each counter must start from zero and count only while it lives. Otherwise `EXPECT_EQ(launchEnd.count(), 1)` would see earlier passes.

Nothing else in the test bodies changes. `launchToEnd` still waits for the category list, advances by `VXSplashView::kAnimationDuration` and asserts the splash ended. The `SetUp` body that follows `LaunchFixture::SetUp()` stays untouched. The pass-switch and refresh-interval test still installs a left side controller through `NQSideViewController::share()`. Other files that still name `splashtest` need the same treatment. The startup tests are already covered, and the rest I'll look for.

No new test is needed; the change shows itself when the existing tests still pass unmodified in what they assert. Every test should still pass: first-run cp1 then cp2, failed answers leaving `kAppActiveKey` unset while the launch end still fires once, categories arriving before the animation keeping the splash in the window, and the slow answer ending the splash after `advance(2)`. If any of these starts failing or timing out, the shared server or loop helper probably differs from the old one, most likely in the 11 or in how requests are held, and I'd look there first.